Code that answers requests through the context index (the shared document index plus the declarations its imports make visible) cannot read its declarations, tokens and end position the way it reads them on a plain document index. It has to reach through the shared pointer every time. Those reads should work directly on the context index, without copying large documents.

Today ContextIndex is a plain aggregate with two members. One is `own`, a shared pointer to the document's DocumentIndex that is never null. The other is `imported_declarations`. To get at `declarations`, `tokens` or `end`, a caller has to write `local().declarations` or `own->tokens`. Lookup code written against DocumentIndex field names therefore probably can't take a ContextIndex without being rewritten. I want those three names readable on ContextIndex itself. Copying the DocumentIndex in is not an option, because the point of the type is that a request costs no copy of a large document.

So I give ContextIndex a constructor that takes the shared index and, optionally, the imported declarations. It moves both in and binds const reference members `declarations` and `tokens` to the shared index's vectors. It copies `end`, which is a Position held by value. The constructor needs `<utility>` for std::move.

A copied ContextIndex's references still point at the original DocumentIndex. The copy holds the same shared pointer, so that target stays alive, and the type's comment should say so. A moved-from ContextIndex has a null `own`, but its references still point at the index the moved-to object now holds. The reference members also make assignment unavailable, so I need to check for any place that assigns a ContextIndex. The constructor dereferences `own` right away, which relies on the never-null rule. Brace initialisation with the shared index and an imported vector should still compile through the constructor.

A test should check two things. First, that `declarations`, `tokens` and `end` read through a ContextIndex match those of `local()`. Second, that a copy still reads correctly after the original is destroyed.